The nail detail window lists only a nail's name, net and pin names. It should also show a per-connection breakdown for each nail (net, kind, pin, side). A very long net must still never push the window off screen.

The nail detail window is filled from a `NailDetail` that today carries the nail's name, its net and a list of pin names. I am giving it a fourth member holding one row per connection: net, kind, pin and board side. The test `aLongNetKeepsTheNailWindowOnTheScreen` builds `NailDetail` by brace initialisation. It would probably still compile with a missing trailing member, but then the new rows would never be exercised. So in the long-net case I put that same 2100-character net into a row. That makes the test prove the window stays within the screen's available width when the long text also appears in the rows, not only in `labNet`. The follow-up fill with "Net:GND" passes an empty row list. It should still pin down that the label shows the short net whole and the tooltip is cleared.

The new window should probably use the program's usual sans-serif. Right now that family list and style hint are copied in three places. `CanvasFont` has one copy, the print code has `PaperFont` and the main form has `Sans`. I am moving them into one `SansFont(pointSize, bold)` next to `CanvasFont`, which becomes a 12-point bold call to it, so callers share a single definition.